In the Metro palette the white edit colour serves as the background of text boxes and also of lists, trees and grids. Those lists should instead sit dark like the page, with light text on them, while typing boxes stay white with dark text. Every other palette has to keep looking as it does now.

Today Palette has a single `edit` colour, commented as covering edit and list backgrounds, and the text drawn on it is the general `text` colour. On Metro the page is dark, so white edits make sense as boxes to type in. But those same white backgrounds under lists show up as large bright panels, and because the text is also light, what sits on the white edits has little contrast. I want two new palette entries. One is `editText`, for text on edits. The other is `list`, for list, tree and grid backgrounds. Metro sets `editText` to a near-black and `list` to its `window` colour.

I don't want to touch every palette. So in LookFor, after the look is built, I fill in whatever is unset. `editText` falls back to `text` and `list` falls back to `edit`, which keeps the other palettes as they are. That relies on unset QColors being invalid, so those fallbacks need `isValid()`. The builder still has to use the new fields when drawing list backgrounds and edit text, and combo boxes need a look, since Metro's edits and faces now differ in lightness. A test should check that the fallbacks equal `text` and `edit` for a palette that sets neither.